Building the seed index for a large target happens on one thread, even when the search runs with several worker threads. For big targets this makes the first search slow. The index build should use the search's thread count and give the same index as before.

Right now `IndexedTarget::seedIndex` takes a seed size and an optional progress. It holds the mutex, returns the cached index if one exists, and otherwise calls `SeedIndex::build(upper_, seedSize, progress)`. That build runs on a single thread. I am giving `SeedIndex::build` a thread count, so this wrapper has to accept one and pass it through. In the header it gets a default of 1, which keeps existing callers and tests compiling unchanged. `RunPCR_Thread` can then pass `workerThreadCount(settings.threads)`.

The cache is keyed only by seed size, not by thread count. That is correct only because the index is meant to come out the same for any number of threads. A test should build with 1 thread and with several, then compare the two through the new equality operator. The cancellation path, a null return that is never cached, keeps working as it does today. The lock is still held during the whole build, so concurrent callers wait rather than build twice.